The Bitswap benchmark times our node pair exactly once, so a single noisy run decides the number we compare against js-libp2p. I want it to repeat our measurement several times, with a fresh pair of nodes each time, and report the median. The default should be three runs, and the count should be settable from the command line. Each run's time should go to stderr so outliers are visible. Writing the test blocks to disk should happen only once. The temporary directory should still be cleaned up afterwards, and a failed run should still be reported as a failure.

Today `ours(o)` does everything in one go. It creates a temp directory named after the pid, fills one block of random bytes, and writes `count = mib * 2^20 / block` files with `write_file_atomic`, copying the random data into a fresh vector for each block and stamping the index into its first bytes. It collects the raw sha256 CIDs, registers them as a share on a fresh server store, times the fetch, and calls `fs::remove_all(dir)` before returning. Any timing I get is one sample, and the data generation is tangled up with the measurement. That makes repeated runs costly and the headline figure unreliable now that the bitswap path is being tuned.

I'll split generation into its own step that returns the directory together with the CID list, probably as a small struct. Then `ours` takes that struct and only does node setup and the timed fetch. `count` becomes `cids.size()`. Its final check, `bytes != count * o.block`, still holds because every file is exactly `o.block` bytes. Because the files are reused across runs, `remove_all` moves out of `ours` and into `main`, after the loop. Each call to `ours` still builds new stores, registers the share, and creates new nodes, so no state carries from one run to the next. Only the bytes on disk persist.

I don't want a copy of the whole block per iteration. Since the index stamp overwrites the same leading bytes every time, I can mutate one buffer in place. The atomic write helper is unnecessary for a scratch directory that only this process touches. A plain fopen/fwrite/fclose, aborting if the open, write or close fails, is simpler. The CIDs are still computed from exactly the bytes written.

In `main` a new `--runs N` option is parsed like the others and clamped to at least 1 with `std::max`, so zero can't yield an empty vector and an out-of-range median. The usage text and the header comment both need the new flag, and the comment should say the median is printed. The loop stops at the first negative time, which is a failure. I only take the median when every requested run succeeded, meaning `times.size() == o.runs`. Otherwise `s_ours` is -1 and the existing "velquin: failed" line prints. After sorting I pick `times[size/2]`. For an even count that is the upper middle rather than an average, which is fine for a benchmark. Per-run times go to stderr with `fprintf`, so stdout keeps only the table. That needs `<algorithm>` for `sort` and `max`.

The JS comparison stays as it is and runs once. Only our side gains repetition, which matches the wording in the header comment. The pid-based directory name doesn't change.

This is a benchmark rather than a unit test, so what matters is checking behaviour by hand. `--runs 1` should behave like the old single run. `--runs 0` should act as one run. A forced failure should print "failed" instead of a median computed from a partial set. The temp directory must be gone after the loop whether the runs succeeded or not. The removal happens before sort and print, so it covers both paths.